When a screen reader user reaches the keyword-rule list in the rules window, the current rule is not reliably spoken. This happens on Tab from "Copier vers", Shift+Tab back from the label-test field, and Return in the filter field. If a rule was already current, nothing new is said. If none was current, the row chosen on arrival may be told before the list itself or not at all. After the list is announced, its current rule should be announced too, named as the list shows it. Without that, users land in the list without knowing which rule they are on.

The rules window is now a frame around three parts: the entry, the list with its filter (ListeRegles), and the tools around the list. The list lives in its own class, and the frame asks it for RegleSelectionnee, RangDe and Tous. Focus can arrive at the list in several ways. Tab from BoutonCopierVers and Shift+Tab from ChampTest are plain focus moves. Return in ChampRecherche is the filter handing focus on. The toolkit sends a focus event for the view when it gets focus. Whether a focus event for the current cell follows probably depends on the current index changing. When the index was already set, nothing changes, so the rule is never spoken. When there is no current index, the view probably picks row 0 on arrival. That cell may be told before the list's own focus event, and then the later one hides it.

What the user needs is an order: first the list, then its current rule. The rule's name must be the text the list shows, not some other form of the rule. I want a test that pins this behaviour down whatever the production fix turns out to be. Whether the fix sits in the list class or in the frame still needs a look while I write it.

I will watch the real accessibility events rather than a wrapper around them. I install an update handler with QAccessible::installUpdateHandler and keep only QAccessible::Focus events that have an object. Each event becomes a short string. For the control itself that is its objectName. For a child that has a table cell interface, I add " ligne r : name", where r comes from rowIndex and name is the cell's QAccessible::Name. The handler is a free function, so it writes into a file-level QStringList pointer. That pointer is set for the length of the test and cleared afterwards, and the handler is uninstalled at the end. TestSupport::AnnoncesFocus is probably what turns accessibility on for the test, so it is created first.

The cases form a small table. In the first, row 1 is made current with QItemSelectionModel::NoUpdate before the Tab from BoutonCopierVers. This is the "already current, no change to tell" case, and it expects "Liste ligne 1 : 2". The other three start with no current row and expect row 0, shown as "1". They arrive by Tab from BoutonCopierVers, by Shift+Tab from ChampTest, and by Return in ChampRecherche. The rules are LOYER and GAZ at ranks 1 and 2, so the names show that the cell read is the rank column the list displays. Each case builds a fresh WndVentilations, shows it active, and puts focus on the starting control with TabFocusReason. It clears the record before sending the key.

The test first asserts that focus really ended on the list, so that a wrong tab order fails with a clear message. The cell event may be posted after the key is handled, so I wait with QTest::qWaitFor, up to 10000 ms, until the last recorded event equals the expected one. Checking the last entry pins the order: a cell told before the list, then covered by the list's own event, fails. I also require that "Liste" appears somewhere in the record. That way the list's own announcement cannot be swapped for the cell's. Failure messages carry the starting control and the whole record.

To build, the file needs the AnnoncesFocus support header and QAccessible. The test should not depend on timings beyond that wait. It must leave no handler installed, because a later test would otherwise write through a dangling pointer.